When several scripts or PJLink clients ask the serving holder for the same port at once, they are served strictly one whole run after another. A long run, such as a hold or a series of frames, keeps every other hand waiting until it finishes, even while it only waits out a reply window. That makes concurrent scripts slow and unresponsive. Runs on one line should go forward side by side, taking turns exchange by exchange in the order they asked, with every reply still reaching the hand that asked. A window borrowing COM1 should also wait for the runs in progress rather than cut in.

Today LineTurns queues whole runs as std::function objects. It starts each one from the event loop through a QTimer::singleShot on its own context object, and a run blocks the line until it returns. Inside a run, SendSession::WaitUntil spins a nested QEventLoop. Other hands that arrive meanwhile are only queued, and the serving holder leaves the `yield` hook in HeldLine empty, so a run never steps aside between exchanges. The unit of turn is the run, not the exchange, and that is the cause of the starvation.

I am turning each hand's run into a fiber of its own, so the turn can be a single exchange. HandServer no longer takes a LineTurns: it serves each request as a fiber once it is whole. LineTurns becomes a lock in ask order. Take enqueues Fiber::Current(), waits until the line is free and this fiber is at the front, then marks it taken and calls onTake. Give calls onGive, clears taken_ and wakes the next waiter. ServeHanded takes the line before its first exchange and gives it back at the end. Its `between` callback gives and retakes the line instead of yielding, and the log's hand is set only while the line is held.

A null entry in waiting_ stands for a hand on the event loop's own stack. Give must not call Wake on it, and that is why the front check is there. SendSession::WaitUntil waits through Fiber::WaitUntil when inside a fiber and keeps the nested loop otherwise. Interrupt and Poll must wake the fiber, and Watch now checks waiting_ rather than loop_. In the holder, a lend request marks the line as lending, waits for runsOnCom1 to drop to zero, and makes new runs wait while lending is set. The holder exits on its last running fiber. Tests should pin that two concurrent runs on one port interleave exchanges in ask order, that replies never cross between hands, and that a lend waits for runs in progress.